The SOAP client's slow-server test passes or fails depending on how fast the machine running it is. It checks wall-clock durations with an elapsed-time counter: a call cut at the overall limit, or at the inactivity limit, must return within 2500 ms. On a loaded CI runner or a sanitizer build that bound can be missed while the client behaves correctly. The test should prove that the right limit ended the call, and that the late answer was never read, with no dependence on machine speed.

The test sets the inactivity limit to 5000 and the overall limit to 400. The server delays its answer by 3000 ms. The test then expects an error containing "no answer within 400 ms" and an elapsed time under 2500 ms. The second half reverses the limits to 300 and 5000 with a server that never answers, and expects "no data within 300 ms" under the same bound. The error text already names which limit fired, so the timing bound adds no logical check. It only adds a dependence on machine speed. The limit's timer starts before the request and is far shorter than the server's delay, so the limit fires first whatever the load. Comparing elapsed time checks the scheduler, not the client.

I am removing the clock and stating what actually matters. The call fails with the expected message. The response name stays empty, so the late answer was not parsed. The server got exactly one request, so nothing retried. In the silent case the other limit should be large enough that it can never be the one to fire. I take it from the shared test::kEventWaitLimitMs, which the other tests now use for their event waits. That keeps one notion of "long enough for any machine". I also rewrite the comments to explain why the order of the timers is deterministic.

The same pattern appears elsewhere: drive-panel repeat, arcball spin, the debug pause host, and ruler paints. Those tests now wait on a condition through test::WaitUntil, or on a fallback timer set at that limit, instead of measuring durations. This test is part of that sweep, so it includes support/EventWait.h, drops QElapsedTimer, and sorts the using declarations.